The test harness that loads inline QML and steps Qt Quick's animations keeps its manual animation clock to itself. It cannot be used outside this harness. The book-window test fixture also needs to hold Qt Quick's animations still and step them together with the book's own scheduler time, one frame at a time. The clock should be shareable so that any test fixture can hold it, and several holders alive at once should still share the single per-thread driver. The harness also cannot hand initial properties to the QML it builds, and chapter pages now need a `meta` property at creation.

Right now the harness defines ManualAnimationDriver inside itself, plus a small reference-counted SharedClock with static holdClock and releaseClock helpers. The constructor takes a reference to the driver through holdClock(), and the destructor resets the window and then calls releaseClock(). advance() calls m_driver.step(seconds) between two frame() calls. This works, but everything is private to the harness. The book-window fixture needs the same frozen clock, and it needs more from it: at each 16 ms tick it must also move ManualTime and settle events, so the scheduler and the animations stay in lockstep.

I'm moving the driver and the shared holder count into a standalone RAII type, AnimationClock, in its own header. Constructing one installs the driver if no other holder exists. Destroying the last one uninstalls the driver and puts Qt's own back, which is the same rule the harness already followed. The driver's step gains an optional per-frame callback. It receives the frame's duration in seconds and runs before advance(), so the book window can advance ManualTime by that slice first. With no callback, stepping behaves as before: 16 ms frames until the target, and the last frame may be shorter.

With that in place, the harness holds an AnimationClock member and drops the reference, the static helpers and the release call in its destructor. The destructor only resets the window. Member order matters. m_clock is declared before the engine and window, so it is destroyed after them, and the clock is not uninstalled while the window and its animations still exist. The book window declares its clock first for the same reason, and its comment already says it tears down backwards.

One alternative is to keep the harness's clock and expose it through a static accessor. That would tie the book window to the harness header and its QML plumbing. The holder count would also still live in a class that has nothing to do with it. A separate header keeps the clock independent.

Separately, load() gets an optional QVariantMap of properties and switches to createWithInitialProperties. The router now hands chapter pages their row as `meta`, so a harness that loads a page needs to supply required properties at creation. Setting them afterwards is too late. The default is an empty map, so existing calls behave the same.

Edge cases: two harnesses, or a harness and a book window, alive at the same time must share one driver. Neither should uninstall it while the other still holds it, which the count handles. The driver's start() resets elapsed to zero on each run, and that is kept. Tests should check that advance(0.3) still moves a transition to its end colour, as in the header example. They should also check that a second holder outliving the first keeps stepping animations. A test should load a QML item with a required property through the new argument. For the book window, advancing should let the scheduler and an animation progress in the same frames.